When the library's cloud sync applies records fetched from the server, it writes to the library without taking the writer's turn that other writers, including those in other processes, already share. A sync can therefore change rows while another process is partway through its own write, and it can apply records on top of rows it read before that writer finished. Sync should wait for the turn like any other writer, read fresh rows once it has it, and let go afterwards. This needs a test that holds the turn from outside the sync and checks that nothing is applied until it is released.

Right now LibraryCloudSync::sync fetches records, sorts them with sortedForApplication, and applies them inside view.performAndWait in batches, then saves. The first-store completion save at the end works the same way. Neither takes the library's writer lock, so the cloud side is the one writer that ignores the turn. Its view can also hold stale rows from before another writer's save. I plan to take a LibraryWriteLock around the apply block and release it as soon as the save or rollback is done, so the turn is not held while records go up to the server. I also want a second, short lock around the firstCloudStoreCompleted save.

The lock has to be taken off the main queue, before performAndWait. Writers that hold the turn wait for the main queue, so taking the turn inside the view block could deadlock. An optional with in_place lets me reset it right after the block. Once inside the turn I call view.refreshAllObjects() so the changed rows are read fresh. Queue threads can now give the turn back late, possibly after main() returns. That means the Turn singleton and similar registries should become leaked heap objects, so they are never destroyed under those threads.

The test should act as another process. It opens its own descriptor on Writer.lock under libraryFilePath and flocks it exclusively. Because it is a separate open file description, it contends with our own process's lock. It then starts sync in a std::async and asserts that sync has not finished after a short wait and that the item still has its old filename. After unlocking, the sync has to finish with at least one applied record, and the rename has to show up.